Several copies of the program, often on different workstations, share archive files kept on network mounts (NFS, SMB). Today the lock taken around each write is a whole-file flock. On such mounts it may stay local to the workstation or not exist at all, so two copies can write the same file at once and corrupt it. Locking has to exclude copies on other machines too. A mount that refuses locks must be reported as such, not passed off as "busy" and not silently ignored, and no save may go through there.

Right now Blocca loops on flock(fd, LOCK_EX | LOCK_NB). It sleeps 20 ms between tries and returns false on timeout or on any errno other than EWOULDBLOCK and EINTR. The caller has only a bool to work with, so FileRecord::blocca reports "file occupato" for every failure, whether the file is busy or the mount has no locks. flock is the weak point. On many NFS and SMB clients it is either emulated locally or refused, so a copy on another workstation never sees it. The locks that clients actually forward to the server are POSIX record locks taken through fcntl.

I'll switch to fcntl record locks on the whole file. I'll prefer the open-file-description variant, F_OFD_SETLK, where the headers define it, because plain F_SETLK locks belong to the process. With a process-owned lock, closing any descriptor on the file drops it, and two opens inside one process don't exclude each other. If the kernel answers F_OFD_* with EINVAL, I retry with the classic command. A small helper, RichiestaBlocco, handles the retry for both set and get. A file opened read-only can't take a write lock, so it takes F_RDLCK and keeps out writers only. Older copies of the program know only flock, so after the record lock succeeds I also try flock. If flock reports EWOULDBLOCK, an old copy holds the file: I drop the record lock and wait. If flock fails in any other way, it is refused or local, and the record lock is the one that counts, so I still report success.

The result needs more than a bool. BloccaFile returns Preso, Occupato, NonSupportato or Fallito. ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS mean NonSupportato. EAGAIN, EACCES and EINTR mean retry. Anything else is Fallito. On Windows, only ERROR_LOCK_VIOLATION or ERROR_IO_PENDING lead to a retry. Blocca stays as a thin wrapper for existing callers. Sblocca has to release both the flock and the record lock. I'm also cutting the sleep to 2 ms. A copy that saves in a tight loop frees the lock only briefly between saves, and a waiter that checks every 20 ms might never catch it free.

FileRecord needs matching changes. blocca maps each result to its own error, and NonSupportato carries ErroreAccesso::Motivo::BloccoNonSupportato so callers can tell it apart. Record locks with the OFD semantics don't stack the way the old code assumed, and scriviSeInvariato runs a nested write, so the Sbloccatore guard should count holds on the FileRecord and release the lock only when the outermost hold ends. Other callers of Blocca probably deserve a look too, to see whether they should tell NonSupportato apart.

I also want BloccoAltrui, which asks whether someone else holds the file, using F_GETLK for F_WRLCK and answering Libero, Tenuto or Ignoto. On Windows it takes a shared lock as a probe and releases it straight away. There is also ImprontaFile, which takes size, mtime in nanoseconds and inode/device identity without reading the file, plus Recente. A change made within the same clock tick leaves the mark unchanged, so any mark from the last three seconds proves nothing. Callers will use these to tell whether a file changed under them.

The test runs with the sync shim preloaded and ORV_GUASTO_BLOCCHI set, which makes the lock calls fail as unsupported. It should pin down that every kind of save (append, write, rewrite, for both employee records and jobs) throws with Motivo::BloccoNonSupportato, that the bytes on disk stay as they were, and that BloccoAltrui reports Ignoto rather than Libero.